The updater waits for the launcher process to exit, and it now needs a POSIX implementation next to the Windows one. Tests for that wait need a real process whose pid they can pass in, kept alive while the test watches it, then ended and fully released so its pid no longer names any process. The shared test helpers cannot start such a process today. I want a small cross-platform way for a test to start a program with UTF-8 arguments, read its pid, end it on demand, and be sure it is cleaned up if the test fails midway.

The shared test header already holds helpers in `kov::test`, such as `RunningUnderWine`, and it includes `update/process.h`. None of them start a process. The launcher wait being written for POSIX takes a bare `unsigned long` pid, so a test has to produce a live pid, check that the wait times out, then make the pid vanish and check that the wait reports an exit. Using the test's own pid or a made-up number covers only one side of that.

The POSIX side has a trap that shapes the helper. The fallback path for kernels without process descriptors probes with `kill(pid, 0)`, and a process that has ended but not been reaped still looks alive there. So "the child exited" is not enough for the test. The parent must reap it with `waitpid`. I make `Reap` the single way to reach the gone state, so a test says plainly when the pid stops existing. The flag `running_` means "started and not yet reaped", so a second `Reap` or the destructor does nothing after the first. `waitpid` is retried on `EINTR`. On Windows the matching step is waiting on the process handle and closing it.

To start the child I use `posix_spawn` rather than `fork` plus `exec`. The test binary may have threads from the framework, and forking a threaded process needs care that spawn does not. I pass `environ` so the child sees the same environment. `posix_spawn` does not search `PATH`, so callers must give a full path. Which program the tests run, perhaps a system sleep or a helper binary, still needs a look. On Windows I use `CreateProcessW` with an explicit application name and a command line built from widened arguments.

Quoting on Windows has to survive the standard command-line splitting unchanged. An argument with no whitespace or quote, and not empty, passes as-is. Otherwise it is wrapped in quotes. A run of backslashes before a quote is doubled and gets one more backslash, and trailing backslashes are doubled before the closing quote. Backslashes elsewhere stay literal. An empty argument must still be quoted, or it would disappear. For widening, the UTF-8 byte count is a safe upper bound on UTF-16 units, so one `MultiByteToWideChar` call into a buffer of that size, then shrinking it, is enough.

Failure and cleanup matter because a leaked child can outlive the test run. When the start fails, `pid()` stays 0. The wait code treats pid 0 as an already-gone process, so a test that skipped the check would pass for the wrong reason. Tests should assert the pid is non-zero first. The destructor sends `SIGKILL` or calls `TerminateProcess` only while the child is still held, then reaps. Copying is deleted so that two objects never reap or close the same child.

The tests built on this should pin down three things. With a running child, a wait with time-out 0 reports a time-out. After `Reap`, the same wait reports an exit, on both the process-descriptor path and the `kill` fallback. A bounded time-out against a live child returns no earlier than its deadline.